Charts have no way to carry a title. An image exported without a display, for example through the new plot mode of the command-line decoder, cannot say which parameter it shows. A chart should be able to show an optional title above the plot without covering any data.

Right now the ChartAdapter header offers axis labels, label placement and a legend toggle. The legend is drawn inside the axis rectangle, over the data, so it is no place for a caption. I'm adding SetTitle(const QString&) and a QCPTextElement* member, created lazily: on the first call I insert a new row 0 into the plot layout and place a bold text element there. Later calls only change the text, and an empty string means no title. Putting the title in its own layout row, rather than using a QCPItemText like the cursor label, keeps it out of the axis rect so it hides nothing. The catch is that an empty title still keeps its row once it exists.

Saving and copying read m_plot->width() and height(). A plot that has never been shown, as in headless export, probably hasn't taken its size yet, so I switch to the chart's own size. A test should save an unshown chart with a title and check the image size and that the title row sits above the axis rect.